The main window's toolbar logic is being reorganised: publish and busy-state handling should live in their own reusable widgets, and the toolbar's copy-link button field gets a shorter name. The main window tests must keep compiling and keep checking copy-link behaviour after this.

The test CopyLinkNeedsAPublishedLink reaches into the toolbar struct through w.toolbar().copyLinkButton and expects the button to start disabled, with the tooltip "Publish first" and the text "Copy Link". The toolbar is being reworked so that publishing and the busy indicator are probably split into separate widgets under shell/. Along with that, the toolbar's button members drop the "Button" suffix, so this field becomes copyLink. The test file has to follow the rename or it stops compiling. Its behavioural expectations stay the same, because the copy-link rules themselves are not meant to change.

I also include the headers for the new busy indicator and publish button widgets. Later tests in this file probably find or inspect those widgets directly. The copy-link test should keep checking the disabled state, the "Publish first" tooltip and the label, so that moving code around causes no regression. Other uses of the old field name elsewhere in the project still need checking.